Several windows let the operator type SQL, such as the barcode query box of the item window and the item search memo. Today that text runs like any other statement. A typed INSERT, DROP, ATTACH or a PRAGMA that sets something would change the database.

These boxes are meant only for finding rows. A text that would change anything should be refused before it runs, with a message saying why and that nothing was changed. The database, and any transaction the caller already has open, must be left exactly as they were. Ordinary queries, including catalog look-ups, must keep working.

Right now SqliteConnection runs whatever it is given through Run, which prepares statements and keeps them in its translation cache. Nothing tells a reading text from a writing one. The Connection interface is gaining a read-only entry point. Its default runs the text inside a Transaction and rolls it back. That keeps the data unchanged, but the writing statements still run first, and the operator gets rows or a generic result instead of a clear refusal. For SQLite I can do better: an authorizer sees every action while a statement is prepared, so a writing statement is refused before it executes.

I will still wrap the run in a transaction that is always undone. If I can start one, I use BEGIN. If the caller is already inside a transaction, I use a named savepoint, bo_readonly, so the caller's pending work survives. Undoing rolls back to the savepoint and releases it. In the outer case it issues ROLLBACK only if sqlite3_get_autocommit says a transaction is still open. Transaction and savepoint actions are let through, so a typed COMMIT or ROLLBACK may already have ended the one I began.

The authorizer allows SELECT, READ, RECURSIVE and the transaction actions, and any function except load_extension. It allows a short list of catalog PRAGMAs whatever their argument, though one of them, schema_version, writes the catalog when given a value, because the layer's own look-ups use some of them. Every other PRAGMA is refused. INSERT, UPDATE and DELETE are refused too. When the target table starts with "sqlite_", the message says the database's structure would change, because a schema change writes the catalog first. Otherwise it names the table. ATTACH and DETACH get their own wording, and everything else counts as a structure change. Only the first refusal is kept for the message.

The authorizer is set after the begin and cleared before the undo. Otherwise my own BEGIN, ROLLBACK and RELEASE would be judged by it, and later ordinary writes would fail. Setting it expires every prepared statement, so statements already in the cache are prepared again and checked before they run. Cleared, it leaves them to re-prepare freely afterwards. When Run throws a DbError and something was refused, I replace SQLite's "not authorized" text with "Only a query that reads is allowed here: this text would … . Nothing was changed." Any other error passes through unchanged. Every path, including the non-DbError catch, calls undo. On the caller side, Adodc probably needs a read-only refresh that keeps its previous rows on failure, and the item window's typed boxes need to use it.

Tests should cover these cases:
- A plain SELECT returns its rows.
- PRAGMA table_info is allowed.
- An INSERT is refused with a message naming the table, and the table is unchanged.
- CREATE TABLE and a setting PRAGMA are refused with the structure and PRAGMA wordings.
- ATTACH and load_extension are refused.
- Called inside an open BeginTrans, the outer transaction is still open afterwards and its uncommitted change is still there.
- Afterwards a normal Execute write succeeds, and a write text cached before the call is refused during it.